The loopback test server's Receive gives up as soon as its deadline has passed, even when bytes from the client are already waiting on the socket. A test that waits with an already-expired or zero deadline gets nothing back. It should still collect whatever is already there.

Today the loop in CLoopbackServer::Receive works out how many milliseconds are left until `end`. It breaks when that is zero or below, before it ever polls. So a caller whose deadline has already run out, or who passes a zero timeout to drain what has arrived, gets back only what `m_received` held before the call. Data sitting in the kernel buffer stays unread. That makes tests flaky, because they depend on timing rather than on what the client actually sent.

Instead of breaking, I clamp the remaining time to zero with std::max<long long> and always poll. A zero timeout makes poll return immediately: it reports the socket ready if data is pending, and the recv takes it, or it returns 0 and the loop ends. A negative left must not reach poll, because -1 would block forever; the clamp prevents that. The loop still ends on a closed fd, when `until` bytes have arrived, on recv <= 0, or on an empty poll, so it cannot spin. This needs `<algorithm>`. A test should send bytes, then call Receive with a zero timeout and expect those bytes back.